The test registry does not accept DNSSEC. Its greeting offers no secDNS extension, and a login that declares secDNS-1.1 is not remembered. Registrars have no way to submit DS records with a domain. The registry should advertise secDNS-1.1 and the NIC extsecDNS extension in its greeting. It should also note, per session, whether the login declared secDNS-1.1, so that DS data is accepted only from those sessions.

Right now `hello()` builds the greeting's svcExtension list from extepp, extcon, extdom and rgp, and that is all it lists. `login()` purges old sessions, makes a token, and stores a Session with only the clID and the last-used time. Nothing records which extensions the registrar declared. Domain create and info are going to accept and report DS records, so they need to know, for each session, whether secDNS-1.1 was declared. The domain code reads this as `c.secDns` and rejects secDNS create data from a session that did not declare it. I add two extURIs, kSecDns and kExtSecDns, to the greeting after rgp.

In `login()` I walk the `extURI` children of `svcs/svcExtension` in the login command and set the flag when any trimmed text equals kSecDns exactly. The flag goes into the new Session field. A login with no svcs or no svcExtension leaves the flag false. I am assuming `child` and `children` return empty results on an empty node, which I still need to check. Only secDNS-1.1 counts, so extsecDNS alone does not enable DS records. The Ctx probably needs to fill `secDns` from the session on each command, and that wiring needs a look. Tests should cover these cases:
- the greeting lists both new URIs;
- a login with the secDNS-1.1 extURI, including surrounding whitespace, allows a DS create;
- a login without it gets the undeclared error.